The video backend does not report how large a texture the GPU accepts. Callers that build atlases or upload big images cannot size them to fit, so oversize textures fail. The backend should report the device's real maximum texture size.

The OpenGL backend already implements the video interface methods such as Stats and ResetStats, and the interface is getting a MaxTextureSize query that this class has to override. The only place that can answer it is the live GL context, so I read GL_MAX_TEXTURE_SIZE with glGetIntegerv during setup, right after the early failure path that calls Close and returns false, and before CreateRenderTarget builds the back buffer. Then I keep the value in a member. Querying once and caching it is cheaper than querying on every call, and it also avoids needing a current context at call time.

The member is initialised to 1024. That is a default to use until the device reports a value, so a call before initialisation, or after setup fails early, still gets a sane figure. I store it as GLint so it matches the out parameter directly. The interface declaration and any other backends still need the matching method, which is worth checking. A test should confirm that the reported value equals what the driver returns and is at least 1024.